Element numbers in a history map that are far beyond any whole number type, such as 4e85, 1e300 or -1e300, are not reliably reported as errors. Each one should be rejected with an error naming its position, like other bad elements. Today the outcome depends on an out-of-range conversion.

ParseRange tests a numeric element for wholeness by casting the double to qint64 and comparing it with the original. For values outside qint64's range that cast is undefined behaviour, so a huge number may pass or fail the test depending on the compiler. If it passes, it then reaches `first = last = qint64(d)`, which is the same bad conversion again. Any range check on first/last that runs later works on that garbage value. I test wholeness with std::floor instead, which never leaves double. I then check the bounds while the value is still a double, rejecting d < 0 or d > kMaxVarIndex before any cast. Only values in range are then cast, and those fit.

Negative and too-large elements may already be rejected further along. This earlier check puts out its own message, "%1 is no element 0..%2". The existing tst_HistoryMap rows for 1.5, -1 and "1000001" should still report their positions. I add a badMaps row with 4e85, 1e300 and -1e300. It should pin down that each one gives an error at record[0].elements[i] on line 2.